When a bookmark file chosen for import turns out to be unreadable, a warning alert appears once the read finishes. If the user is still typing when it shows, a keystroke can dismiss it before it is read. Such alerts, which appear on their own after background work, should ignore keys typed as they show, so the user actually sees the failure.

In importBookmarksFromFile, the completion handler checks the read result. On failure it reports "invalid file title: message" to the status sink and calls LyrafoldAlert::run with Style::warning. The alert's parent is the sink's alertParent, or null if there is no sink. The trouble is timing. The alert comes up whenever the asynchronous read ends, not in reply to a click, so a Space or Return meant for something else can answer it at once. LyrafoldAlert::runUnasked already exists for alerts raised on their own. A test comment elsewhere says that variant ignores a key typed as the alert shows and accepts Return once it has been up a while.

The fix is to call runUnasked here with the same parent, style, title and message. The status line and the early return stay as they are. A custom guard in this flow would duplicate that logic for no gain. The same change probably belongs in the other places that raise an alert after worker or async completion: metadata import, playlist import, default bookmarks, listen failures, share exports and the rebuild confirmation. A test should check two things: a key typed as the invalid-file alert appears leaves it open, and Return dismisses it after the guard period.